Refusals from the outdoor detail-calculation data file currently say too little. Any file that loads badly gets the same "该文件不是室外详细计算数据文件！！", even a real data file with one broken line, or a path that is missing or is a folder. Saving has its own problems. A cell holding a character GBK cannot encode lets a raw platform error through. A chosen name with no file name, such as "DIR/" or "DIR/.", is accepted. Each message should say what is wrong: the line and field counts, the path and system reason, or the segment, column and character. Failed saves must leave the old file as it was.

Today loadDetailBytes has one way to fail, refuse(), which throws DetailFileError(kNotADetailFile, "错误"). It is used for text that does not decode, text with a NUL, a first line without the header mark, and every structural problem after that: column lines of different lengths, a column line with a name and no data, and a version 1.00 file with fewer than 3 lines. saveDetailFile encodes to GBK and writes atomically, and lets platform FileError and EncodingError pass straight through. detailFileTarget only replaces the extension, so "DIR/" or "DIR/." probably turns into a stray ".txt" next to the folder.

I keep the not-a-data-file message for cases where the header mark is missing or there is no usable text, because for those it is true. Once the mark is present the file is clearly meant to be a data file, so I add a second path that builds "数据文件有误：…！". For unequal columns it names both lines by line number and column header, with their field counts: the offending line and the first column line it is compared against. For a header-only line it says the line has only a column name. For version 1.00 it gives the required and actual line counts. The line numbers have to be the file's own. The test puts an unrecognised "未知列,x" line between the two column lines and expects "第4行" and "第2行". So before any lines are dropped or shifted, I carry a parallel vector lineNumbers holding each line's 1-based position. Column names go through text::Excerpt so a long header cannot swamp the message.

On saving, I could let EncodingError surface and wrap its text. But a message that only names the character leaves the user searching the table. When encoding fails, I go back over the cells in row and column order, encode each one, and report the first that fails with its segment number (trimmed and excerpted) and its column header from kSegmentHeaders. Failure is rare, so the extra pass costs nothing worth counting. If no single cell fails, for example because the offending character is in the maker URL, I fall back to the encoding error's own text. Encoding finishes before writeFileAtomically is called, so the old file is never touched. A FileError from the write becomes "数据未保存：" followed by the system's text.

In detailFileTarget I trim the filename and refuse it when it is empty, ".", or "..", with "没有给出文件名：" and the chosen path. Trimming catches a name of blanks only. A name like "..data" is a real name: replace_extension gives "..txt" there, and I want a test to pin that down so the guard does not grow too broad. For loading, missing files and folders should come back as "文件不存在：…" and "这是文件夹，不是文件：…", each followed by the path and strerror in full-width parentheses. I still need to check that the platform reader produces that text, or wrap it here.

The header comments need updating. The save comment currently says platform errors pass through, and the load comment says every refusal is kNotADetailFile. Both stop being true. Callers that catch FileError or EncodingError from saveDetailFile should be looked at too, since those now arrive as DetailFileError.

The tests should check each refusal's exact message and the "错误" caption, and that the table keeps its two rows afterwards. For the GBK case, using "²" in a material cell, the test should check that the old file's bytes are unchanged and that the folder holds exactly one file, so no temporary file is left behind. For the name guard it should check that nothing is created inside or beside the folder.